Parsing large JSON documents with the scanner is slower and more allocation-heavy than it needs to be. Every object, array and string builds its own temporary container, grows it piece by piece, and then copies or converts it into the final value. Many short keys are decoded again and again. The scanner should produce the same maps, lists and strings as today, with the same error codes and positions, including last-value-wins for repeated keys, invalid-UTF-8 reporting and escape handling. It should do so with far fewer allocations and copies, because large inputs are common.

Today `scanJSONObject` builds a local `QVariantMap`, `QVariantList` or `QString` and then wraps it in a `QVariant`. QVariant cannot take a container by move, so each value is probably copied once more at this step. Each `scanJSONDictionary` fills a fresh `std::map` through `insert_or_assign`, so every member is a separate node allocation in key order. Each `scanJSONArray` appends to a fresh `QVariantList` that regrows as it fills. `scanJSONStringConstant` turns every unescaped run into its own `QString::fromUtf8` and concatenates them. Escapes append a character at a time to that `QString`. None of these buffers outlives the call, so a large document pays for allocation over and over.

For wrapping, I'll construct a `QVariant` of the target metatype first and let the scan function write straight into its storage through `data()`. A small member template covers the map, list and string cases. When the caller passes no output, it forwards a null pointer so nothing is built.

For containers, I'll keep two stacks on the scanner, one of pending array elements and one of pending key/value pairs. Each container remembers the stack size at entry and pushes above it. A nested container works above its parent and leaves the stack at that base again. At the closing bracket, the array is built from a move range, so it gets exactly the room it needs. The map is built in one pass by inserting in document order, using `end()` as the hint. Inserting in document order keeps the last value for a repeated key, as `insert_or_assign` does today. Building each map in one go also keeps its nodes close in memory. Every exit path, whether success, an error code or a nested failure, has to trim the stack back to its base. I'll use a `qScopeGuard` for this rather than adding a resize before each `return`, because there are many early returns. I also considered giving each container a reusable local vector, but that only moves the allocations somewhere else.

For strings, most have no escapes, and many are short repeated keys. So I'll first measure the run up to the next quote. If the string closes there and the bytes are valid UTF-8, either already known for the whole buffer or checked now, I take it directly. Short ones come from a string cache up to its maximum length, and longer ones from `fromUtf8`. Otherwise I fall into the existing loop, which decodes into a reused `std::u16string`. That loop uses a decoder that trusts input already validated, and the run is checked before it is decoded. Escapes push `char16_t` units onto the same buffer, so `appendEscape` no longer takes a `QString`. Reusing one buffer is fine because strings never nest, and the result is copied out before the next string clears it.

The edge cases I need to handle are these. An empty string takes the fast path with length zero. An invalid run must still fall through to the loop, so that the same `kInvalidUtf8Code` error and reset position appear. A string cut off at the buffer end must not read past `m_end`. The hot base-scanner helpers (`scanCharacter`, `skipRun`, `skipWhitespace`) also become inline in the header, and the header needs the new members and includes.

Tests should pin down several things: repeated keys keep the last value; deeply mixed nesting round-trips; and a failure deep inside nested containers leaves the scanner usable for a following parse with no leftover elements. They should also cover escapes mixed with multibyte and four-byte characters (surrogate pairs), strings just under and over the cache limit, invalid UTF-8 with its code, and scans with null output pointers.